Keyword records in the application state's key list have no owner today. Records are created on load and on new searches, and are dropped when a keyword is deleted, so a deleted keyword can leak or be freed while its verification workers still use it. The state should own every keyword record, and a deleted keyword must stay valid until the program exits.

Today AppState holds KeyList as a vector of raw TOneKey pointers that the comment calls not owning, and nothing else in the struct owns them. TOneKey is non-copyable and carries worker lists (Verifiers, Searches), and verification workers take themselves out of their list when they end. So deleting a keyword while a verifier still runs can't free the record then. I'll add a second vector of unique_ptr<TOneKey> that owns every record that ever entered KeyList. Removing a record from KeyList leaves it alive until the program ends. I won't hand ownership to KeyList itself, because views such as KeysOfClassify and SaveKeyList take the raw-pointer list.

An AddKey(unique_ptr) method stores the record and appends it to KeyList, so the two vectors can't drift apart. Since TOneKey is probably only forward-declared here, I declare the constructor and destructor out of line, and I delete copying. LoadKeyList and the new-search path probably need to go through AddKey, and I still need to check them. A test should show that AddKey returns the same record it appends and preserves order, and that a record taken out of KeyList can still be reached.